Every time a box model (closed, reflex, double reflex, symmetric) computes its curves, it copies the driver's measured curve columns one point at a time out of interleaved storage. This is wasted work on a hot path. The models should read a driver's stored curve in place instead.

Today `clsLoudspeaker` keeps its four stored curves point-major in one flat array, so the four values of one point sit together. `CurveColumn` builds a fresh `std::array` by striding through that array. In `CalcolaCurveSimmetrico`, and the same way in the reflex model, four such columns are copied by value just to hand their `.data()` pointers to `MeasuredShapes`. I will switch the storage to one column per curve. `CurveColumn` can then return a const reference to the driver's own column. For an out-of-range curve index it returns a reference to a static zero array, which keeps the old "all 0" result. `Curve`, `SetCurve` and `ClearCurves` need the new indexing.

The callers bind const references instead of copies. Those references now alias live driver data and must not outlive the driver. They also see any later `SetCurve`, so I document that on the declaration. A test should check that `CurveColumn` agrees with `Curve` for every point after `SetCurve`. It should also check that an invalid curve index still yields zeros, and that `ClearCurves` zeros every column.